During activation the program asks the unit for its identity and its memory size once each and believes the first reply. Damage on the line can leave the frame checksum intact. In that case one bad reply can show an unknown product, with its notice, or a wrong memory size such as 2048 bytes. Both values last for the whole session. The identity is what later resynchronisations must see again, and the memory size decides how much is read and written.

Activation should accept each value only when the unit confirms it. If the unit keeps contradicting itself, activation should fail cleanly: show the error box, deactivate the unit and close the port.

Today the activation sends hello, then one identify (0x02), then one memory-and-modem request (0x03), and takes each reply as it comes. The checksum only catches damage it can see. A reply altered in a way that keeps the checksum passes straight through. It then becomes the product and the memory size that the rest of the session trusts. A later read or write would run against a wrong size, and every closing identify would be compared against a wrong identity. That is why a single reply is not enough for these two values.

I will ask each question until two replies in a row agree, and stop after four asks. A clean unit costs one extra identify and one extra memory-and-modem request. The sequence on the wire becomes hello, identify, identify, memory-and-modem, memory-and-modem. Here is how the rule plays out:
- If only the first reply is off, the second and third agree, so that takes three asks.
- If the second reply is off, the pairs (1,2) and (2,3) both disagree, and (3,4) settles it at the fourth ask.
- If no adjacent pair of the four agrees, activation fails.

I prefer consecutive agreement to a majority of three. A majority vote always costs three asks and still needs a rule for a three-way split. I also rule out checking the identity later against the closing identify, because by then the memory size has already steered the transfer.

The failure path must match the existing failed activation. The user sees the activation error box. The last request is the deactivation with payload 06 AA 55. The line ends closed, and the form shows the unit inactive. Silence is a different case from disagreement, so I will not fold it into this loop. An unanswered memory request should still end after one memory-and-modem and then go to deactivation. An unanswered identify should still go straight to deactivation after the single identify. So the extra asks happen only when replies arrive but don't match.

Many tests count replies by position, and all of them shift by two:
- The first-read-reply constant in the fault tests moves from 4 to 6, and each injected fault index there moves up by two.
- In the end-to-end tests, the unit's drop, corrupt, garbage, long-reply and late options move by two, and the first block read is now the sixth request rather than the fourth.
- The orbctl drop and hang-up points move by two.
- The device-link test that counts requests after activation expects 5 instead of 3.
- The written-bytes expectation for the firmware-12 activation gains the repeated identify and memory frames.
- The "memory and modem unanswered" case now expects a second identify before the memory request.

I will add a comment on those constants, because the numbers are otherwise opaque.

For the new behaviour I want a parameterised test. It replaces the payloads of the first few replies to one request code and re-frames each one with a valid FrameChecksum and the terminator, so the damage is exactly the kind the checksum misses. The cases are:
- two agreeing identities, asked twice;
- the first identity differing, asked three times;
- the second identity differing, asked four times;
- alternating identities, asked four times, then failure;
- the first memory size differing, asked three times;
- alternating memory sizes, asked four times, then failure.

Each case pins the number of requests of that code. On success it checks "Aktivní", product "ORB" and "   128 byte". On failure it checks the inactive form, the final deactivation payload and the closed line.

The fault-shape suite should also get cases where checksum-keeping damage hits the activation's first identify reply and the first memory reply. Those cases show that the rest of the session runs on the confirmed values.